The code base is formatted inconsistently. Short guard statements such as early returns and breaks sit on two lines, and long calls wrap at a narrower width than elsewhere. We want one consistent formatter style across all source files, including this service lookup, with no change in behaviour, so that later diffs stay small and readable.

In mythread::getservices the SendSync call is broken across several lines with the host concatenation on its own lines. The single-statement guards, the empty-answer return and the break when ExtractXMLBlock finds no further keyserveur, each take two lines. The same pattern runs through the settings accessors, the key installer, the request encoder and the small test driver. It looks like the formatter ran with a narrow column limit and without allowing short ifs or short functions on one line. I intend to reformat every file in one pass: keep short if-bodies on the condition line, collapse one-line function bodies, and let long argument lists fill the wider line before wrapping.

Nothing semantic should move. The early return on an empty answer, the 60 passed to SendSync and the break out of the keyserveur loop must stay as they are, along with the comments. A reformat check on the whole tree is the right test, plus the existing suite passing unchanged.